The test helper that puts a system into a frame slot writes each field on its own: slot type, rows, guarded and full counts, the two caption strings, and the tags. This duplicates what the real loading code does, so the two can drift apart. Tests should fill a slot the same way the application does when it loads a system.

Right now fillSlot in the frametest namespace sets filbyte to 5 and then writes slottyp, sysrader, sysgard and syshelgard itself. It also builds the InsHalv and InsHel captions as "0/" plus vb::Dec of guarded minus full and of full, and it sets InsRader, Grid1Tag and SystemTag with vb::Dec. Any fix to how the app formats these, or any new field the app starts filling, would make tests run against a slot layout the program never produces. I'd rather send the numbers through the same path the loader uses.

So I build a SystemBlock from the spec's type, rows, guarded and full, and pass it to frame::takeSlotNumbers. That brings in the slot-loading and system-file headers in place of the vbtext include. filbyte stays at 5 and Label3 still takes the title directly. Tests that check captions and tags should still pass, and I need to confirm takeSlotNumbers writes the same "0/…" captions and tags the helper used to write.